Attaching an NTX index only checks the index's own structure. It never checks that each key is the key of the record it names. A stale or damaged key sends a seek past its record, and the record stays hidden without a word. Attaching should compare every record's key with the record itself. For numeric key fields, that means computing the key straight from the field's text, for every record, quickly. The key must equal the key of the number the field holds, however the field is written. A negative value, or a field that holds no number, must give no key.

Today buildIndex turns a numeric field into a key in three steps. It checks the text with a local isNumberText, parses it with parseNumber, then formats it again with numericKey, which allocates a string for each record. Checking keys on attach will do this for every record of the table, and the index must get exactly the key buildIndex would have made. So I want one routine that both places share. It writes the key into a caller's buffer as wide as the field. It returns false when no key stands for the field, and then leaves that buffer undefined. isNumberText moves into FieldFormat's private namespace so the routine can use it. buildIndex resizes its key buffer and writes straight into it. The error text probably comes from a helper shared with the new check.

Most fields are exactly what the writer produced: leading blanks, then digits, with the point where the decimals place it. For those I copy the text and turn the leading blanks into '0', with no parsing. Up to 15 digits a double holds exactly, so formatting the parsed number again would give these same digits. I therefore limit this fast path to widths of 15 or less and to decimals below the width. Any other form falls back to parse and format: left-aligned text, a plus sign, a point in a field without decimals, fewer decimals than the field has, or a blank field with decimals, whose blank at the point position breaks the fast path.

Some edge cases need care. A blank field without decimals passes the fast path as all zeros. A blank field with decimals reaches the fallback and must give zeros with a point. A sixteen-digit field skips the fast path, and it must still come out right through the fallback. A minus sign, a blank inside the digits, a stray letter, and the stars of an overflowed field must all give false.

The test should pin each of these forms with its expected key or with no key. It should also close the loop with the writer: every value formatNumber can put into a field of a given width and decimals must key to numericKey of that value. Filling the buffer with '?' first shows that every byte is written. NtxIndex's constructor now takes the records rather than a count, so its callers need a look too.